When a new job row is added with Append or Insert and then given up again (Cancel, or Delete while inserting), the job table tells its views that the row is going away. At that moment the table is still half-changed: it is still in the insert state and still points at the removed row. Views answer by moving their own current row, and the job grid drops an untouched new row when that happens, so it calls back into the table. The result can be that other jobs disappear or the wrong row ends up current. Giving up a new row must leave the other jobs and the current row exactly as they were, whatever views do during the notification.

Today Cancel in the insert state calls beginRemoveRows, removes the row and calls endRemoveRows. Only after that does it clear m_current, reset m_modified, switch to Browse through setState and move to a neighbouring row. Between rowsAboutToBeRemoved and rowsRemoved, any view that reacts sees State::Insert and an m_current that is stale or points past the end. A re-entrant Cancel then removes another row, and that row is a real job. A re-entrant Delete in the insert state does the same through Cancel. setCurrentRow goes through CheckBrowseMode while the table is mid-insert. Delete has the same shape in browse state: m_current is still the deleted row while the signals go out. Inserting has it too, because the old insertRowAt emits the insert signals and then sets up the insert state.

I want two things. First, the table must be consistent before views hear anything: no current row, and the browse state already set when a new row is being given up. Second, calls that views make back into the table while rows are coming or going must be ignored. I considered the m_bulk path, which skips the begin/end notifications, but views need those notifications to stay in sync. Blocking signals would hide the change from views entirely. A flag set only around the begin/end pair, restored with QScopedValueRollback, is smaller and keeps notifications intact.

So I split the work. insertRowAt and a new removeRowAt only touch the list and emit the model signals under that guard. removeRowAt sets m_current to -1 before the signals go out. A separate startNewRow holds the old Append/Insert logic and refuses to start while rows are changing. setCurrentRow, Edit, Cancel and Delete also return early during a change; setCurrentRow returns false. In Cancel I write m_state directly before the removal and emit stateChanged myself afterwards, unless in bulk mode. Going through setState before the removal would probably announce the new state while the row is still there. m_backup is cleared too. Eof/Bof are now computed before moveTo in both Cancel and Delete.

The row to move to also needs care. The old Cancel expression moves to row 0 when the last remaining row was the new one. qMin(row, size - 1) instead gives -1 for an empty table, the row itself for an insert in the middle, and the previous last row after an append. I still need to check that moveTo(-1) leaves currentRow at -1 and emits what views expect.

A data-driven test should connect rowsAboutToBeRemoved and rowsRemoved to each of Cancel, setCurrentRow(0), Append and Delete. It should cover both Append and Insert, with 0, 1 and 3 existing rows and the current row at the start or end. Over several rounds of adding and cancelling, the state must return to Browse, the names must stay unchanged, and the current row must be -1 for an empty table, the last row after an append, or the original row after an insert. Callers that rely on Cancel, such as the job-line import that drops refused rows, still need a look to confirm they behave the same.